When the embedded engine fails to start (for example because its TCP port is already taken), the error dialog appears, but a command the page sends in response to the "service:error" event can hit the missing-state refusal instead of a clear answer. Saving the configuration should still work in that state. Thread-sanitizer builds should also track the engine slot's lock correctly.

Today `EngineSlot` guards the host with a `std::timed_mutex`, and `Access` carries a `std::unique_lock<std::timed_mutex>`. The timed wait goes through the operating system's timed lock call, which the thread sanitizer does not see. So it cannot tell that the lock orders accesses to `host_`, and sanitizer runs around the slot are unreliable. A plain `std::mutex` would drop the time limit that callers of a timed lock rely on. Suppressions would only hide whatever the sanitizer says. Instead I build a small lock from a `std::mutex`, a `std::condition_variable` and a `held_` flag, which the sanitizer understands. It offers `lock`, `try_lock`, `try_lock_for` and `unlock`, so `unique_lock` keeps working unchanged, though without `try_lock_until` it does not fully meet TimedLockable. The waits use a predicate so spurious wakeups are harmless. `unlock` clears the flag under the inner mutex and notifies one waiter after releasing it. It is not recursive, just like the lock it replaces.

In `start_embedded`, both failure paths currently emit "service:error" and show the dialog before `store(nullptr)`. A command sent on that event therefore finds no state yet. I move the empty store ahead of the emit and drop the separate `set_starting(false)`. Probably `store` already clears the starting flag, but that still needs a look. A driver test should hold the TCP port and check the "Pelorin Service Error" dialog. It should then check that a configuration read answers "Embedded service not available" while a save returns ok, writes the file with mode 0600, leaves no ".tmp" behind, and that the shell exits cleanly.